DXF text extraction today reads only the first 999,999 bytes of a drawing. It keeps every line that does not look like structure, and it handles only text-form DXF. Large drawings lose text, structural noise leaks into the output, and binary DXF is not supported. The wanted behaviour is to read the whole drawing in either form and keep only the values that hold drawing text, converted to code page 932.

Today ExtractDxfText reads a fixed 999,999-byte prefix and runs a line filter that keeps anything that does not look like structure. Text past that prefix is lost. Numeric values, handles and similar lines that the heuristic misses get into the output. A binary DXF gives nothing useful at all. I want a real walk over group code and value pairs instead of line guessing. It should read the file a window at a time so that size no longer caps what is seen, and it should understand both the text and binary encodings. It keeps only values that carry drawing text: text entities, attributes, dimension overrides, leaders, table cells, and block, layer and layout names. Those are converted to code page 932, which matches what the DWG side now does with its code page conversion. The size argument stays unused, and ExtractDxfBytes keeps its rule that data must not be ctx.text.

Edge cases I need to handle are a group code pair split across a window boundary, a truncated file, and binary sentinel detection. Tests should pin down several things: text beyond the old prefix is found, structural values are dropped, binary and text forms give the same output, and names and attribute values appear. Callers and the header comments need updating to describe the walk rather than the filter.